In the tax invoice window, the seal picture causes trouble when its file changes between prints. Once a print has been done, the window keeps the seal path it saw. If that file is later moved or deleted, the next print fails on the missing picture and the invoices do not come out.

The wanted behaviour is that the window leaves the seal off, says so once with a message that it is printing without the seal, and prints every ticked invoice.

Separately, when no printer is installed, it should be certain that nothing is issued. The lines should stay unissued and still listed, not just absent from the issued table.

Today the window remembers the seal path from the first print and reuses it on later prints. If the file has gone, the print engine is asked for a picture it cannot read. The engine ends the run right at that draw call, before anything after it is drawn and before any job reaches the paper. For the user, that is a failed print caused by a seal they may not even care about. The root cause is that the seal's availability is judged once and then trusted. It has to be judged at every print, right before the documents are drawn.

I could instead let the run fail on the picture and retry without the seal. I don't want that. Invoice numbers are assigned and the lines linked before drawing, so a retry would mean rolling that back or issuing twice. Deciding up front is simpler: if the seal is usable, draw it on every invoice of the run; if not, show one box containing "도장 없이 인쇄합니다" and draw no picture. The box must appear once per print, not once per invoice. Otherwise a run of several invoices would bury the user in identical messages.

On edge cases, the simplest check is whether the file exists. However, the engine also fails on a file that holds no picture or a picture cut short. So the check should probably be whether the file actually reads as an image, not only whether the path exists. A seal setting left empty should stay silent, with no box at all. An unusable seal should not touch the paper printer check or the numbering in any way.

On the no-printer path, the window already shows "시스템에 설치된 프린터를 찾을 수 없습니다." for both 인쇄 and 발행 넘김. The current test only counts rows in taxlist_m. That would not catch sale lines that were given a taxlistno and then left dangling. The printer check has to come before anything is written, and the test must prove it. The statement window is getting the same ordering, with the message coming before anything is numbered. I should still look at whether the tax window's issue path runs the printer lookup before it links lines.

For the seal test, I save a small red PNG in the test directory and point Setting::TaxBillSealPath at it. I print one ticked line and expect no box, one delivered job, and at least one Picture op in it. Then I remove the file, tick everything, and print again. I expect exactly one box with the no-seal text and three delivered jobs in total, one per invoice. Neither of the two new jobs should have a Picture op, and the list should be empty afterwards because everything was issued. This pins down that the path is not cached, that the box appears only once, and that printing goes ahead.

For NoPrinterIssuesNothing, I record the row count before each click and expect it unchanged after, for each button. After the loop, I expect the same two message boxes as before, no rows in taxlist_m, and no sale line carrying a non-empty taxlistno. The new test also needs QImage included to write the seal.